The UI font setup in StyleUi is hard-wired to Dear ImGui's built-in font, added with ImGui::GetIO().Fonts->AddFontDefault at 13 pixels times the scale. Font selection should be handled by shared platform code, so the choice of font can change without touching the styling code.

StyleUi sets padding and spacing and calls ScaleAllSizes with the whole-number scale. It then builds an ImFontConfig with SizePixels at 13 times that scale and passes it to ImGui::GetIO().Fonts->AddFontDefault. The comment next to it explains why: drawing the font at the scaled size keeps it sharp, where stretching a 13-pixel font would blur it. Right now the font decision is buried inside the styling routine. If the UI ever needs a different font, or a different one per platform, this styling code has to be edited.

I'll replace those lines with a single call, AddUiFont(scale), declared in platform/ui_font.h. That function takes over the job of picking and sizing the font. It probably still needs to load at scaled pixel size so text stays crisp, and that rule should go into its comment. The scale argument passes through unchanged, so the sizes in StyleUi stay as they are. A test should check that the font atlas holds a font after StyleUi runs at scale 1 and at scale 2, and that the font size grows with the scale.